When a cue prepared to follow is dropped or replaced while the hand-over into it is already under way, the engine's reader and its presenting side can reach different conclusions. One may end the cue on air while the other still swaps in the next cue. This should come out the same every time: either the hand-over happens or the cue ends, never a mix. The test that covers each stage of the hand-over should check this reliably, not by chance of thread timing.

The engine fix makes the presenting side's decision and the reader's swap agree under `NextLock_`. The test in `EngineNextCue` has to actually exercise that, and today it races. `change` calls `ClearNext` or `PrepareNext` from the hand-over observer, which probably runs on the reader's side. Before each period, `period` only waits until `GetFramesReady()` reaches the needed count, or until the thread is no longer playing. Once the current time is past the last frame and no next cue may come, `need` clamps to 0, so the wait passes at once. `rig.runAhead(1)` can then present the end before the reader has made its change, and which case gets tested depends on scheduling.

I'll add a per-case atomic `changed`, set at the end of `change`. I'll also make readiness require the change to have happened whenever `left` is not positive. There is one exception. If the `ReaderGate` is deliberately holding the reader, waiting for the change would stall until the 5000 ms timeout, so I'll give the gate an `isHolding()` that reads `held_ && !released_` under its mutex and count that as ready. While frames are still left, I keep the old condition, so earlier stages aren't slowed. The stop-on-not-playing escape stays as it is. This pins down that, past the out point, a dropped or replaced cue is either swapped in or the cue ends, never both.